Looking up a field by name and appending or fabricating fields copies strings and field definitions that are only about to be discarded. This adds allocation churn to a hot path, since Fields.Item by name is called constantly. Name lookup, Fields.Append and opening a fabricated recordset should avoid the needless copies and behave exactly as they do today.

In Fields::Item, the common VT_BSTR case passes the name through BstrText before calling FieldIndex. FieldIndex takes a std::wstring_view, so I can build the view straight from bstrVal. The one edge case is a null BSTR, which has to become an empty view rather than be read as a string; this probably matches what BstrText did, which I should check. In Append, the local name n is not used after it is stored, so it can be moved into f.name. A test should confirm that a null-BSTR lookup still fails with adErrItemNotFound and that a name lookup still finds the right index.

The same kind of waste exists in the core. raw_Open copies core_->pending into Rowset::Fabricate. I'll move the list instead and then clear it, because a moved-from vector is not guaranteed to be empty. The pending list is read again only after Close, which empties it anyway. AppendPending can reserve a little room on its first push so that the usual few definitions are not moved around. A test should open a fabricated recordset, close it, append fields again and reopen it, checking that the field names survive each step.